Device::dial_blocking and FifoLock::lock_blocking each implement their own "block this thread until a callback delivers a value" logic. One uses std::promise/std::future, the other a mutex, condition variable and optional. The two should share a single, consistent blocking handoff so the behaviour and its lifetime guarantees live in one place.

Right now dial_blocking creates a std::promise on the stack and captures it by reference in the dial_then callback. It then waits on the future. FifoLock::lock_blocking hand-rolls the same pattern: a mutex, a condition_variable and an optional<Guard> sit on a stack Waiter, and a comment stresses that the notification is made under the waiter's own mutex so the waiter outlives it. The promise version gives a weaker guarantee. set_value can wake get() and let the stack frame unwind while set_value is still touching the shared state, and that ownership is easy to misjudge.

I'd rather have one runtime::Handoff<T> with put and take that carries the under-the-lock guarantee, and use it in both places. That also lets dial_blocking drop <future> and fifo_lock drop <condition_variable>. A test should check that take returns the value whether put runs before or after take blocks. It should also check that destroying the Handoff right after take returns, while put runs on another thread, stays clean under a thread sanitizer. Other hand-rolled waits in the project probably deserve a look too.